On an XEmbed tray such as trayer, the icon window is 22 by 20 rather than square. The tray readout, the download figure over the upload figure, is drawn only at square sizes (16, 22, 24 and 32), so the host has to scale a square picture into that room. At these pixel sizes the scaling blurs the figures and makes them hard to read. The readout should be drawn at exactly the size the tray shows it at when that size is known and is not one of the square ones, so that nothing gets scaled.

Today `DrawTrayReadoutIcon` loops over `kTrayIconSizes` and draws one square image per size. Every size runs through `drawInto` and `lineBox`, and both take a single `int size` that serves as width and height at once. `lineBox` takes its margin, its line height and its line width all from that one number. `drawInto` uses it for the rounded plate, the corner radius and the pen widths. An XEmbed host asks for its own size, and if that size is 22 by 20 it still only gets squares, so it scales one down. For glyphs with stems about a pixel wide, scaling by a fraction ruins them.

The answer is to draw for the real room instead of choosing a better square. `Twnd_vx_Main::UpdateTrayReadout` can pass `TrayIcon->geometry().size()`, and the icon function can take that as an optional `shown` size. I will add it to the icon alongside the standard squares. I will not drop the squares, because a StatusNotifierItem host picks among the pictures it is given. I also won't change `TrayReadoutLineRect`'s signature. It stays square and wraps its `int` into a `QSize`.

The drawing helpers need to take a `QSize`. In `lineBox`, the line height comes from the height and the line width from the width. The margin threshold of 22 should test the smaller side, so a 22 by 20 room gets the tighter 1.0 margin like a small icon. `drawInto` takes the same smaller side for the corner radius, which is that side divided by six. It also uses it for the halo pen width (2.0 when the side is at least 22, otherwise 1.5) and for the extra ink stroke (0.7 below 22, otherwise 0.5). The plate then fills the whole rectangle, not a square. The public `DrawTrayReadout` gains a `QSize` overload, and the `int` version forwards to it. That way a test can compare the icon's pixmap with a direct drawing.

There are a few edge cases. The geometry may be invalid or empty before the tray is embedded, so `shown` is used only when it is valid and non-empty. I will also cap it at 256 on each side, so a strange geometry cannot make a huge image on every tick. If `shown` is already one of the squares, say 22 by 22, I skip it, and the icon keeps exactly four sizes rather than a duplicate. Building the sizes in a `std::vector<QSize>` and checking with `std::find` keeps this simple, and it needs `<vector>`. The glyph paths are still outlined once per call and only placed for each size.

Other things are worth a look. `UpdateTrayReadout` returns early when the readout is unchanged, so a later change in geometry alone probably will not trigger a redraw. That may need a follow-up. Whether `QSystemTrayIcon::geometry()` reports the embedded window's size on every platform also needs checking. At worst it gives an empty rect, and that is ignored.

The test should call `DrawTrayReadoutIcon` with 22 by 20. It should check that `availableSizes()` contains that size and that `pixmap(QSize(22, 20))` comes back at exactly 22 by 20, unscaled. That pixmap should equal `DrawTrayReadout(readout, QSize(22, 20))` after a format conversion. Each ten-row band should hold ink pixels, so both lines actually appear. Finally, passing 22 by 22 should still give four available sizes.